When a thumbnail is built from an embedded preview, the bars of a differently shaped preview are cut away using the size from the full medium-information read. Some formats store the shape of the pictured image elsewhere, and they need a way to report it.

Today MakeFromEmbedded fills a whole MediumInfo through handler.ReadMediumInfo only to take width and height. It uses them as the shape for cutting away the bars of the embedded thumbnail. That ties the crop to whatever ReadMediumInfo reports, and it does more work than the crop needs. A handler whose embedded preview shows a picture of different stored dimensions has no way to say so. So I am adding a virtual PictureShape(path, width, height) on FormatHandler. Its default does exactly what the caller does now, reading MediumInfo and copying width and height, so existing handlers keep their behaviour. The caller then widens the int32_t results to int64_t as before.

I prefer a dedicated hook over adding fields to MediumInfo or special-casing formats in this function, because the decision belongs to each handler. Both outputs start at zero, so a handler override that writes nothing leaves a zero size, and the zero case further down still needs a look. The handler header needs cstdint. Tests should check that the default matches the old crop, and that an override changes the crop.